Graph windows can only be zoomed by dragging a rectangle and reset by autoscaling. There is no way to zoom with the mouse wheel, to slide the view sideways or up and down, or to undo a zoom you regret. When you explore a long recording in stacked panes, you have to redraw a rectangle every time, and one bad drag loses the view you had. I want the wheel to zoom around the mouse and dragging to pan. I want a way to step back and forward through earlier views. It all has to behave sensibly when several panes share one X axis.

Today GraphView handles a left-button rectangle drag and emits zoomRequested with the ranges. In crosshair mode the buttons set the measuring cursors A and B, and GraphWindow turns requests into model changes. Nothing handles the wheel, the middle button is treated like any other press, and the view keeps no record of earlier views. The crosshair branch of mousePressEvent also takes every button, so before anything else I have to keep the middle button out of it. Otherwise panning would place a cursor.

I keep the view a pure input translator, as it is already for the rectangle zoom. It emits wheelZoomRequested with the value under the mouse in axis units, a factor, and a Y axis index, where -1 means X. It emits panRequested with deltas as fractions of the visible ranges, and zoomHistoryRequested on Backspace or Shift+Backspace. The window owns the document and the autoscale state, so applying the ranges and keeping the history belongs there. I could compute new ranges inside the view. But then the view would have to write the model and handle autoX itself, which is the wrong layer. kWheelStep is public and set to 0.8, so one notch keeps that share of the range and a backward notch zooms out by its inverse, and tests can refer to it.

Stacked panes are the tricky case. X is shared, so the wheel without Ctrl and the X part of a pan must move every pane together. Y belongs to one pane, so Ctrl+wheel and the vertical part of a pan must touch only the axis of the pane under the mouse. A helper that finds the first axis of an area does that lookup. Keeping the point under the mouse fixed means the window has to scale around `at`, not around the centre. A pan is a stream of moves, but it should count as one history step. That is why the first move of a drag carries newStep, and later moves fold into the same step. A middle click with no movement should not push a history entry at all. Stepping back to the first view has to bring autoscale back too, so autoX returns to 1.

The window and the main command wiring still need a look. They have to connect the new signals, snapshot the axes before each step, and clear the forward history when a fresh zoom arrives. The class comment should also describe the new gestures.

The test opens two curves as stacked graphs and sends a wheel event over the top pane. It checks that the X width becomes kWheelStep times the old width, that the value under the mouse is unchanged, and that the top Y axis is untouched. Next comes a middle drag with two moves in the bottom pane: dragging right must lower xAxis.min and raise only the bottom pane's Y max. Backspace must undo the whole drag in one step and then the wheel, restoring the exact original X and autoX. Shift+Backspace must redo the wheel step.